When vrvxi11_instrument is given --lifetime as its last argument with no number after it, it reports "unknown argument '--lifetime'". That message is misleading. It should say the switch needs a value, worded the same way as the other tools now word it.

Right now main handles --lifetime with one combined test. It rejects the argument if it is not --lifetime, and it also rejects it if it is the last word on the command line. Both cases print "unknown argument '%s'" followed by the usage text, and both return kExitBadCommandLine. A user who types "--lifetime" without a number is told the switch itself is unknown, which is wrong. The fix is to split the test in two. An argument that isn't --lifetime keeps the unknown-argument message. A trailing --lifetime prints vr::NeedsValue(argv[i]) after the program name and before the usage text, and still returns kExitBadCommandLine.

I use the shared NeedsValue helper rather than writing a local string, so the wording matches the other tools. A missing value still goes through std::atoi only when a value is actually present. Tests should check the exact stderr text for a trailing --lifetime. They should also confirm that an unknown argument still prints the old message, and that both cases return kExitBadCommandLine.